Today the editor view picture from a render is drawn only once, after the render ends. Editors with traces that fade or scroll, like a scope, then show almost nothing. I want the view repainted at a chosen interval in seconds while rendering, the way a screen repaints, so the trace builds up in the final picture.

Right now render() runs every block through the link. Only at the very end does it call renderEditorPng, which draws the view once onto a fresh Cairo target and writes it. Whatever an editor builds up over time is lost, because nothing draws between blocks. I'll give RenderSettings a pngEvery value in seconds and add a matching pngEvery text to RenderNumberTexts. It is parsed with from_chars in readRenderNumbers and must be finite and above 0. checkRenderSettings rejects it when no png path is set. pngInterval turns it into samples: it rounds against the rate and returns at least 1. It returns 0, meaning draw once at the end, when the setting is unset or the interval reaches MAX_RENDER_SAMPLES.

The render loop needs one persistent picture that is drawn over repeatedly. A new render per call won't do, so I'll keep a PngView alive across blocks. It draws after the block that crosses each interval, plus once at the end unless the last block was just drawn. Tests should cover parse errors, a missing png, the interval's rounding and clamping, and an interval longer than the render.